AutoSolve speeds up its passes by revisiting only the cells whose surroundings have changed since a pass last found nothing there. Nothing currently checks that this shortcut is harmless. A cell that is missed, especially after a trial placement is undone by restoring a snapshot, would let AutoSolve end in a different state than a plain solver that scans every cell. That could mean a different status, a different alternate cell or a different board. I want a randomised regression check that the two always finish identically, down to every cell byte, so the tracking can be reworked without fear.

Right now the passes rely on Tracking: per-column bitmasks for the local-pattern and dead-end passes plus a ring flag. NoteCodeChanged and NoteClosedChanged mark neighbourhoods as cells change. The awkward spot is Snapshot's restore. When tracking is active, it walks the whole playable area, compares every cell's code and closed byte against the copy and notes each difference before copying the board back. I want to replace that walk with a log of changed cells kept since the last save, replayed on restore, with an overflow fallback. Any mistake there is silent: a cell left unmarked just means a pass skips a deduction, and the solver may still finish, only differently.

So the safety net has to compare against a reference that never skips. I'll write a helper that drives the same steps AutoSolve is meant to take. It calls InitSolver and bails if the status is already set. Then it loops: clear progressFlag, run the local-pattern, dead-end and perimeter passes, stop on contradiction, and check ColoursConnected once emptyCount reaches zero. It loops again on progress, otherwise calls TrialPlacement and stops on unsolvable or multiple solutions. It never calls StartTracking, so the passes probably cover every cell. I still need to confirm that inactive tracking really means full scans, and that the step order matches AutoSolve exactly. If it doesn't, the test would flag honest differences.

Comparing only the status would be too weak, since a skipped cell can change which alternate cell or which closed flags remain. I'll copy the whole GameState after the reference run and then assert equality of status, altCell, the empty, white, black and closed counts, and, over the full kBoardCells square including the border, each cell's code, closed and visited bytes.

Inputs matter for coverage. Sizes run from 5 to 15 on each side. Each solution comes from random flips of a comb board, keeping only those that stay solved. Givens are sampled from it at 20 to 89 percent, so both easy and trial-heavy puzzles show up. Every third round instead places random colours at 5 to 24 percent, which should produce contradictions, unsolvable boards and multiple solutions, where snapshot restores happen most. One hundred fifty rounds with the fixed seed 8086 keep it deterministic. Failures print the seed, the round and the givens notation so a case can be replayed.

Alongside this, Snapshot's save and restore each need a hook into the tracking code, and the old diff walk goes away. The log must cope with more changes than it can hold between a save and a restore. It probably has to mark everything once it overflows. The test should reach that path on the larger boards.